The duplicate match splits an Expert seat's gain only into "everything" and "cards only", so there is no way to tell how much Expert bidding alone or Expert discarding alone is worth. I want tables that measure each of those separately. I also want a way to run just those parts, because the all-Expert table is costly.

Today RunDuplicateMatch in this header plays every deal at four Pro seats and at a table where one seat in turn is Expert. It does that once in everything and once in its cards only. The bench's Players struct has a single bids rule, and it covers the discard too: at DogShown the taker's level comes from players_.bids. So bids and discard can't be separated. And MakeComputerDiscard always calls ComputerDiscard, even at the Expert level. To measure the discard alone, Players needs its own discard rule. The table must take that level both at DogShown and at the Discard phase, and at Expert it must call ExpertDiscard.

I'm replacing the cards-only table with bids-alone and discard-alone tables, and adding a parts_only flag that skips the costly Expert-everything table. The self_play driver exposes that flag as --match-parts. PairingPlayers must fill the new discard field with Pro so that contracts still match across tables. Tests should check that a bids-only Expert seat discards at Pro and a discard-only one bids at Pro. They should also check that parts_only leaves the full table out.